The layout editor's menu table and the code that reacts to it use bare integers for two different things: which edit action a menu item starts, and which step the editor is in. "No action" is -1, and steps are checked as EditMode == 3, 11 or 13 across several files. Nothing stops an action number from being compared with a step number, and readers must keep the mapping in their heads. Please make actions and steps distinct, named, compiler-checked kinds of value. Every menu item should start the same action and reach the same step as it does today.

Today each entry in EditingMenuItems carries an int editAction. -1 means the item starts nothing. EditActionOfMenuItem returns that number, or -1 when the item is not offered or the index is unknown. EditModeOfAction then switches on the number: 0 goes to 2, 1 to 3, 2 to 6, 5 to 1, 6 to 13, 7 to 11, both 8 and 9 to 12, 12 to 19, and anything else to 0. Callers elsewhere test "code >= 0" or "code < 0". They also compare EditMode with 3, 11 or 13, and they treat 18, 20 and 21 as refresh, commit and cancel. None of these numbers means anything on its own. An action code and a step number share a type, so a slip such as comparing EditMode with an action code would compile without complaint.

I want two scoped enums, EditAction and EditingStep. EditAction gets None plus one named value per action: AddTextField, AddCheckBox, AddRectangle, AddHorizontalLine, AddVerticalLine, EditField, ClearArea, DeleteField, EditMultipleFields, AddClickSquare, AddClickCircle, AddBitmap and SetFontOnAllFields. It also needs RefreshScreen, Commit and Cancel, which PerformEditAction dispatches. EditingStep names the steps: FillingIn for what is now 0, ClearingArea, AddingTextField, AddingCheckBox, AddingRectangle, DeletingField, AddingLine, EditingField and SettingAllFonts.

Named constants in a namespace would read better, but they would still convert to int and still let an action be compared with a step. A scoped enum gives that check to the compiler. The menu index stays a plain int. Those indexes include bare separator ids such as 10, 60 and 90 alongside the menu:: names, and they are a different concern.

The mapping has to survive exactly. Items whose actions have no step today are EditMultipleFields, the click square, the click circle and the bitmap. They currently fall to the default case and so return 0. They must still fall to the default and return FillingIn. EditMultipleFields, the click items and the bitmap are not offered, so EditActionOfMenuItem returns None for them anyway. The default case keeps that path the same if one is ever offered. SetFontOnAllFields is long enough that its initializer wraps, but nothing else about it changes.

The type change ripples into other places. MenuItemOfAction replaces its "code >= 0" test with "!= EditAction::None". MenuCommand, StartAction and the controller's MenuItem test against None instead of a sign. PerformEditAction takes an EditAction. Its "code < 20" guard on LastAction becomes "not Commit and not Cancel", which covers the same known codes. LastAction must change type along with it. EditMode and PendingField::editMode become EditingStep, and FieldCommit's chain of editMode checks moves to the named steps. The KeepPanelInView and PanelMovedTo checks become AddingCheckBox. The arrow-key guard and the font-button enable logic also move to named steps. I still need to look through the project for any other int comparison on EditMode or LastAction that the compiler will flag, and fix each one the same way.

A test should walk every entry in EditingMenuItems. For offered items it should assert that EditActionOfMenuItem gives the expected action, and it should assert None for items not offered and for an index not in the table. It should also pin EditModeOfAction for every action value. That means the two line actions sharing AddingLine, and None, EditMultipleFields, the click and bitmap actions, and RefreshScreen all landing on FillingIn. That fixes the old numeric table in place and confirms the conversion changes no behaviour.